If a graph's last outside reference is released while it is running, the release can deadlock or crash. A streaming worker that is presenting a picture may hold a reference to the graph and end up performing its final release. Dropping a running graph must always stop and join its workers cleanly.

Today `FilterBase::OwningGraph` calls `GraphObject(graph_)` every time it is asked, so a worker thread does that lookup on each presented frame in `VideoRenderer::Present`. It does this when it needs the owning graph for `Notify`. If that lookup counts a reference on the graph, probably through a QueryInterface-style step that I still need to check in `GraphObject`, then the worker's matching release can be the last one. The graph's destructor would then run on a worker it is trying to join.

My fix is to resolve the `Graph*` once in `JoinFilterGraph`, on the thread that adds the filter. I do that lookup before taking `filterMutex_` and cache it in `graphObject_`, and `OwningGraph` returns the cached pointer. I prefer this over making workers take and drop a strong reference, because the workers then never count references at all. The test builds a graph, renders a video-only file, runs it and waits for two frames, then drops the graph. It repeats this ten times, so a release has ten chances to land mid-presentation and must end the workers each time without hanging.